When a message is already waiting for memory and a connection's writes stall only afterwards, that connection is not evicted to make room. The waiting message can stay stuck even though evicting the stalled holder would free enough. A message that already waits should be owed room just like one about to ask.

Today choose_evicted_locked evicts stalled connections, largest first. It returns nothing when the unread answers are at most half the limit and used_ plus `wanted` fits the limit. The only demand it weighs is `wanted`, which the caller passes and which defaults to 0. So when a connection's writes stall later, recount runs with no wanted bytes. If answers are under half and used_ is within the limit, nobody is evicted. A message already queued for more than is free then waits on bytes held by a stalled connection, possibly a connection holding input. I will have the function also look at the oldest waiter in queue_. That needs a small locked accessor on WaitQueue that returns head_ or null. Then `wanted` becomes the larger of the passed value and the waiter's kind.

I use the oldest waiter, not the sum of all waiters, because the queue grants in order. The head is what blocks progress. The header comment has to say this too.

The test needs a held message that passes the limit while exempt, plus an account that holds input and whose writes stall then move. A second 600-byte message should wait. Only when the writes stall again should the account be evicted, with 600 bytes of input reported. Once its bytes are freed, the waiter should proceed and used() should return to 0.